Pressing F1 today only pops up a message box saying which help topic would open. Users want a real help window instead: the help book's pages with contents, navigation and search, left open beside the working windows. The application must still shut down cleanly when that window has been opened.

The Qt host's ShowHelpTopic asks a modal information box that just names the topic. I am replacing it with a non-modal help window that is one per process. It is made on the first F1 and kept in a static, so it is not owned by any form. Qt widgets must be deleted while their QApplication still exists. A viewer left until static destruction, after the QApplication is gone, would probably crash on exit. So every place that tears down a QApplication has to delete the viewer first. That means RunApplication, the test environment's TearDown, and QtApplication's destructor, which today is defaulted.

In QtApplication I discard only when own_ is set, which I take to mean this object created the QApplication. When it borrowed one, whoever owns that QApplication does the discarding. The destructor body runs before the members are destroyed, so the QApplication is probably still alive at that point. Discard has to do nothing when no viewer was ever opened. A test should open help, destroy the application, and check that shutdown does not crash and that Instance() is null afterwards.